There is no check today that a horizontal distributed load running down the wall and ending below the dredge line is handled. The load's end makes the net pressure jump, and that jump can fall exactly on a grid point. Both the cantilever and the anchored designs must come out right in that case, because a step there can throw off the results.

The engineering checks already compare the solver against reference designs for many layouts, wedge-method cases among them. None of them has a distributed load whose lower end sits in the embedded part. There the net pressure is discontinuous, and if the step lands on a grid point the solver could count it twice, miss it, or put it in the wrong interval. I want to pin down 1, 2.5 and 3 ft below the dredge line, which the case describes as grid points, using end values of -1.0, -2.5 and -3.0. The load is 100 psf.

I'm building on UniformSand(10, 1.0, 1.5) and checking the cantilever through ExpectCantilever against DesignCantilever. I then raise the top and right surface to 20, add an anchor at 18, start the load at 19, and check that with ExpectAnchored against both DesignFreeEarth and DesignFixedEarth. If any case fails, the fix probably belongs in how the solver handles the pressure step. This test should stay as is.